The library code has been split out of the flat vorda namespace into sub-namespaces: base, tags, app, naming, editing and platform. This Qt GUI test still refers to everything through the old flat names, such as vorda::MainWindow, vorda::IniFile, vorda::settingsFilePath, vorda::getRealSetting, vorda::TagEditor, vorda::FileList, vorda::FileListModel and the column constants. As a result it no longer compiles. The test should build and run against the new namespace layout, with its behaviour and assertions unchanged, so the layout and sorting checks keep guarding the main window.

Today this test opens with a single using-declaration for vorda::MainWindow. After that it reaches every other project symbol with a full vorda:: prefix. The settings helpers build a vorda::IniFile from vorda::settingsFilePath(), and storedNumber reads a value back through vorda::getRealSetting with -1 as the fallback. One slot takes a vorda::TagEditor from the window. Another builds a vorda::FileList by hand, fills the duration, size and bitrate columns through vorda::colDuration and its siblings, and checks the row orders that vorda::FileListModel::sortedOrder produces. Now that the symbols live in nested namespaces, none of these names resolve.

The fix is to give each reference its new home, and I take each one from where the other updated tests put it. settingsFilePath goes in platform, IniFile in base, and getRealSetting goes in app next to getSetting. MainWindow, FileList, FileListModel and the column enumerators also go in app. TagEditor goes in editing. I also add the same block of using-directives for all six sub-namespaces, followed by using vorda::app::MainWindow, that the sibling test files are getting. That keeps the preamble identical across the GUI tests. It also covers any unqualified name elsewhere in the file, such as helpers like writeMp3 or other code I am not touching, which may resolve to a moved symbol.

I could have relied on the using-directives alone and dropped the vorda:: prefixes. But qualified names like vorda::IniFile would still fail, because a using-directive inside the global namespace does not make vorda::IniFile look into vorda::base. So every explicit qualification has to be rewritten anyway. I spell out the full nested path rather than stripping the prefix. That makes it clear which module each call touches, and it avoids relying on the blanket directives for qualified names.

One edge case is the column constants. sortedOrder takes them as plain values, and the expected vectors do not depend on where the enumerators live. The same goes for getCellContent(1, 1), which uses literal indices and needs no change. I also need to watch for ambiguity. With six namespaces pulled in at once, any name defined in two of them would clash when used unqualified. The qualified references I write are immune to that. Any remaining unqualified use in the file still needs a look, and so does the rest of the project, for the same kind of clash.

Nothing in the test's logic changes. The settings file path, the "Visual" and "General" section names, the bPadTrackNr value, the fixture files, and the expected durations, sizes, bitrates and orders all stay exactly as they are. The same rewrite has to happen in the other Qt test sources that reach project code through vorda:: names. A few already visible are those that call moveToTrash, tempFileName, defaultFolder, columnTitle, settings() and SilentUserInterface with MsgButtons and MsgIcon. Any remaining file that still uses the flat names will fail to build in the same way.

For verification, the test should compile and pass unchanged. It should still check that the tag editor starts with empty genre boxes and fields, and that the size column formats as before. It should confirm the natural track ordering with padding off and the three sortedOrder permutations. Finally, reorder should accept a real permutation and reject one with a repeated index. If the suite passes with these assertions untouched, that shows the move was purely a matter of names.